Today a close message posted to a program's window reaches that program as a marked SIGTERM. If the system's own SIGTERM arrives close to it, the two can collapse into one pending signal, because a standard signal is only pending once. The program then loses either the close message or the system's end. A program that reads its own window messages needs both, and it needs to tell them apart reliably. Programs that never asked for anything new must keep getting a close message as a SIGTERM. The test helper program must be able to exercise both cases.

The test helper's "window" mode installs an SA_SIGINFO handler for SIGTERM. The handler looks for an SI_QUEUE code carrying kCloseMessageSignalValue and uses it to decide between "closed by a close message" and "closed by the system". That only works while the two kinds of close travel on the same signal. Two SIGTERMs pending at once merge into one, and only one siginfo survives. So if a close message and the system's end arrive together, the helper sees just one of them, and whichever mark wins decides what it prints.

The process side is moving the window message's close onto its own real-time signal, close_message_signal(). Real-time signals queue and do not merge with SIGTERM. The helper has to follow that change. Rather than inspecting siginfo, I register one plain handler for both SIGTERM and close_message_signal(). It increments one of two atomic counters, g_system_ends or g_message_closes, depending on which signal number arrived. Counting is better than a boolean because it lets a test show that neither kind was lost and that neither was doubled. The "window" mode keeps its old output. It waits until either counter is nonzero and prints "closed by a close message" whenever a message close was counted. The existing test that tells the two kinds apart should therefore pass unchanged.

I need a new mode that can prove both kinds arrive together. "held-closes CLASS" blocks SIGTERM and the close message signal with sigprocmask, opens the window, and prints "ready" with the window's handle. It then waits for a line on standard input. Meanwhile the test posts WM_CLOSE and calls request_close, in both orders. After the line arrives the helper unblocks, lets the pending signals run its handler, and prints "system ends N, close messages M". The test expects "system ends 1, close messages 1" for each order. One edge case needs care: the handler must be installed before the signals are unblocked, and the set must be blocked before the window exists. Otherwise a close could reach the helper before it is ready to hold it. I think the handler runs during the sigprocmask call itself, before the print, because pending unblocked signals are delivered before sigprocmask returns. That ordering is probably fine, but I should confirm it on the main thread.

The second new mode, "sigterm-ignored-window CLASS", covers the fallback. It stands for a program that knows nothing of the new signal: it sets SIGTERM to SIG_IGN and installs no handler for the real-time signal. The default action of a real-time signal would kill such a program. request_close must detect that, through takes_signal, and fall back to a marked SIGTERM. The helper ignores that SIGTERM, keeps polling take_messages, and when it finds kWmClose it prints "closed by its message" and exits 0. A clean exit with that line shows the fallback worked and the real-time signal was never sent.

Both new modes need usage lines in the header comment, and main needs to dispatch them when argc > 2. I write the handler as a plain sa_handler rather than an SA_SIGINFO one, since the signal number alone now carries the distinction. g_close_message_signal is set once before the handlers are installed, so the handler's read of it does not race.

The tests should pin down three things. The first is the both-orders case showing exactly one of each kind. The second is the SIGTERM-ignoring program surviving and reading its WM_CLOSE. The third is the existing distinction test still holding with the renamed expectation. The installer-level tests that change alongside this are separate, and their details still need a look.